A skinned page control can show stale content after a batched update. If the active page changes while the control's skin painting is held by BeginUpdate, and the update then ends with EndUpdate(false), the new active tab does not appear; the old picture stays. Whatever changed during an update should appear once it ends, matching a fresh paint, even when the caller asks for no repaint.

While SkinData holds an update, the control probably drops or skips the invalidations that page changes request. EndUpdate(false) then ends the update without a repaint, so a SetActivePage made in between never reaches the screen. Forcing every EndUpdate to repaint would override callers who pass false on purpose. My plan is to remember that something was invalidated while painting was held, and to repaint at the end only then. A clean update stays quiet. Nested updates need care: the pending repaint should happen only when the outermost update ends. I still need to check how the page control and its tabs route invalidation through SkinData.

The test turns off the page-change animation so that no effect runs in between. It makes three tabs, activates the first and pumps messages. It reads the on-screen pixel near the top of the third tab's rect, then activates that tab inside a BeginUpdate/EndUpdate(false) pair and pumps again. The pixel must differ from before, and it must equal what a fresh Printed paint of the control draws at that point. That pins both that the change shows and that it shows correctly.